When Tavolix starts on a large data file, the window takes a long time to appear. Before anything shows, every page of the file is read to confirm it is not damaged, and on a big practice's data this can take a while. The window should open at once. The full soundness check must still happen, with the doctor's time at the access-code prompt used to finish it. A damaged file must still never be written to: if the check finds damage, Tavolix shows the usual French "endommagé" message naming the file, writes nothing, and quits with a failure status.

Today `Database::open` calls `checkReadable` on any existing, non-empty file. That runs `Sqlite::integrityCheck()` on a separate connection, checks the user version, and only then lets the real connection open and upgrade. The integrity check reads every page, so its cost grows with the file. That is why a large data set delays the first window. The check protects the promise that nothing is written to a file that fails it, so I can't drop it. I can move it.

The program already has a natural pause. After the menu window appears, nothing is written until the access code is accepted in `TFicheMenu::EditSecretChange`. So I want `open` to take a `Check` argument. `Check::Full` keeps today's behaviour and stays the default, so tests and any other callers don't change. `Check::StructureFirst` does a cheap synchronous check and then starts the full page reading on a background `std::async` task. That task opens its own read-only connection with a distinct name (the main name plus "-pages") and a busy timeout, because a QSqlDatabase connection belongs to the thread that made it. I pull the integrity-check query into a `pageProblem` helper so both paths share it, and the damaged-file message into `damagedMessage` so the background result reads exactly like the synchronous refusal.

The cheap structural check has to catch what would make opening and upgrading go wrong right away. That means reading back the table list with `Sqlite::tableCount()`. It also means comparing `page_count * page_size` with the real file size, so a truncated file is still refused before anything is written, since it would otherwise pass a schema-only read. The version read stays in `checkReadable` and still runs only when no problem has been found. So a newer-version or foreign file is refused exactly as before.

`integrityProblem()` gets the future's result once, caches it in `m_pageProblem`, and returns either an empty string or the full message. It blocks if the reading has not finished, which is the right choice at the unlock point. `EditSecretChange` calls it before enabling the buttons. On a problem it shows the message with `MessageBox::error` and ends the program. For that, `Program::end` needs an exit status, the `ended` signal needs to carry it, and main has to exit with it instead of calling `quit`.

Edge cases. A new or empty file gets no background check, and `m_pageProblem` is cleared on each open, but a future left valid by `close()` is not reset, so a reopen that starts no new background reading can still report the earlier result. `close()` must wait on a pending future. Otherwise the background connection could outlive the Database, or the file could be replaced under it. Waiting without calling `get` leaves the result available if `integrityProblem` is asked later. If the upgrade path throws, open rethrows before the async task is started, so nothing is left running.

The test should build a file large enough that its middle pages lie past the table list. It then overwrites a few of those pages with garbage and records a hash of the whole file. Starting the program must succeed, because the structure reads fine. Unlocking must emit `ended` with status 1, leave the patient button disabled, and show exactly one message that names the path and says "endommagé". After the program is torn down, the file's hash must be unchanged, which proves nothing was written.